The plugin window offers no way to take back an edit, compare two settings, or pick and store programs. Every knob move is final, and the only recall is whatever the host saves. Users want to undo and redo their edits, both with keys (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, Cmd on macOS) and from the faceplate. They also want A/B comparison and program selection inside the window. These controls must fit the existing faceplate without covering or moving any current control. The bottom strip's maker's line can give way to make room.

Right now the editor only brackets a slider drag with beginChangeGesture and endChangeGesture on the parameter, tracked in gestureOpen. It then writes values straight through in sliderValueChanged, so nothing records an edit as a unit. The processor already owns an edit session, reached through getEditSession. The editor needs a reference to it, and it has to open and close one undoable edit per gesture. I'll call beginEdit with the slider's name when a drag starts and endEdit when it ends, then refresh the edit keys. For clicks or keyboard changes that never start a drag, I'll wrap sliderValueChanged in a small scoped begin/end helper. This probably nests inside a drag's open edit, so the session's begin/end has to tolerate nesting. That still needs a look. The destructor must end any edit still held open by a drag alongside the gesture, or the session stays stuck mid-edit.

For placement I'm not adding the program and edit bars as direct window children. The window's children are the fixed-layout controls in their z order, and I don't want to disturb that. So both bars become children of the background picture. The program bar goes at 186,303 (390 by 25) between the mode and morph keys, where the VEXMOOR / STEREO IMAGE SHAPER engraving is now. The edit keys go at 184,19 (100 by 42) between the input select and the logo. The background drawing swaps the engraving for matching recesses at the same rectangles, so those numbers must stay in step. A shared bar look gets set on both and cleared in the destructor, because the look dies with the editor.

When undo, A/B, or a program load changes values behind the editor's back, a single valuesChangedHere path resyncs controls and displays. keyPressed handles the undo and redo shortcuts, which needs keyboard focus. Tests should pin that one drag produces one undo step, that undo restores the slider value, and that the bar bounds don't overlap any fixed control.